The root of the local file list only notices a newly finished download when it next appears. A book landing in the download folder while the root is on screen stays invisible until the user navigates away and back. It should appear within the periodic refresh while the root is showing.

Today the root's Downloads entry is probably rebuilt only when the root appears. The existing test relies on that: it touches the downloads, then pushes "Comics" and pops back, and only then expects "Downloads (3)". With the root already in front, nothing re-checks the folder. So `isHideDownloadFolder()` stays true and the entry stays missing after the first download. I want the timer's round to pick up the change, so the entry and the hide flag update without any navigation. This is cheaper and simpler than watching the folder, and it fits how the list already refreshes. The rescan still needs a look to confirm it runs only while the root is in front, so it doesn't do work behind a pushed folder.

The test should pin both paths. First, with the root visible, one ".zip" lands and the clock advances 3.1 seconds; "Downloads (1)" must show and the folder must stop being hidden. Then, after pushing "Comics", more files arrive, including "notes.txt". Popping back must still show "Downloads (3)", so the appearance path keeps working and non-books are not counted.